If a FIFO sits where the program expects its settings file (Config.cfg) or one of its scratch files (such as Del.del), starting the program hangs for good. It waits for something to open the other end of the pipe, and that never happens. Startup should not wait on such a file. It should note in the system log that the settings file cannot be read because it is not a regular file, and it should reach the running state. A stray or planted special file must not be able to freeze the application at launch.

There are two places where startup can block. `StartupSequence::createScratchFiles` opens each scratch name with `QFile` in write/append mode. Opening a FIFO for writing waits until a reader appears, so a pipe named Del.del stops startup there. Loading the settings probably opens Config.cfg for reading in a way that also waits for a writer when it is a FIFO; I still need to confirm which call the settings loader uses. For scratch files, I'll switch to a plain `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_NONBLOCK | O_CLOEXEC`. This still creates a missing file and keeps an existing one's content. On a FIFO with no reader it simply fails, and the loop already ignores a failed open.

For reading, `openRegularFile` in the replacing-file code already does what I need. It opens non-blocking, runs `fstat` on the descriptor, refuses anything that is not `S_ISREG`, then clears `O_NONBLOCK`. I'd rather move that into a shared platform helper, `openRegularDescriptor`, than copy it, and have the settings read go through it as well. Checking after the open is better than calling `stat` first and then opening, because a path check followed by a separate blocking open still leaves the hang possible.

The test places FIFOs at both paths and runs `StartupRun::start` on a worker thread. It allows up to five seconds and reports a hang if the thread has not finished. If the thread is still stuck, the test keeps opening the opposite end of each pipe so the thread can finish and be joined, which keeps the suite itself from hanging. It then expects `StartupOutcome::Running` and a system-log entry "错误 不能读取 <config>: 不是普通文件", with the path given in native separators.